Projecting a face's corners and mapping its texture coordinates costs more per vertex than it should. TransformProject goes through a separate scaled-projection helper, and each texture coordinate is transformed by its own call. I want that path made cheaper without any change in output. The existing projection test only requires screen x and y to be within one pixel of transform-then-project, so a faster projection could drift on ties, at the int32 limits, or under a non-default floating-point rounding mode and the tests would still pass. I want projection pinned to the composed formula bit for bit before and after the rework.

TransformProject is meant to equal transformPoint followed by projection: the depth is the transformed y clamped to at least 1, screen x is fOffsetX plus x over depth, and screen y is fOffsetY minus z over depth, both passed through roundToInt32. The vertex's z is the clamped depth and w is the float of one over depth. Today the camera routes this through a private projectScaled taking int64 coordinates. I intend to fold that helper into TransformProject so the per-vertex work is one straight computation, and then drop the declaration from the header.

The existing test, TransformProjectMatchesTransformThenProject, checks a.x and a.y only within 1 and z exactly. That tolerance is too loose to protect a rewrite. A changed order of operations, a different rounding trick or a different tie rule could move a pixel and nothing would fail. So next to it I'm adding a test that builds the expected vertex from transformPoint and roundToInt32 directly and compares x, y and z with EXPECT_EQ. For w it uses memcmp on the float's bits, so even a result that compares equal but has a different bit pattern counts as a failure.

The inputs have to reach the places where a shortcut would break. A transform scaled by 0x8000 with offsets of 0.5 or -0.5 puts exact halves at depths 1 and 2, which tests tie handling. Offsets of ±0.5 on the identity put ties at the int32 limits. A scale of 0x40000000 and a translation of INT32_MAX and INT32_MIN push transformed points past int32 and make them wrap. Offsets near ±2^31 test the clamp in roundToInt32. The points include depth 0 and negative depths, which clamp to 1, the extreme corners of the int32 range, and values a sixteenth of a pixel or less from a tie. Seeded random points in three ranges cover general cases: small coordinates with shallow or non-positive depth, full-range coordinates, and coordinates divided by 4096 with depths 1 to 5000. The rotated transforms built by placed() keep the general kind exercised, alongside identity.

Rounding mode matters because both the division and the offset addition happen in whatever mode is current. The reference sees that mode too, so a faithful rewrite matches in all four modes. What it catches is a rounding shortcut that quietly assumes round-to-nearest. The test loops over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. A small guard struct restores the original mode even when an ASSERT returns early, so later tests are not affected. This needs <cfenv>, and std::max needs <algorithm>. The trace message prints mode, transform kind, offset and point, so a failure can be located among thousands of cases.

The same goal, fewer calls per vertex, applies to textures. The eight per-flag texture functions become one template over a run of coordinates. VXMaterial gains a batched transform that checks the lock and texture once and falls back to per-coordinate behaviour otherwise, and transformCoords calls it. The render interface also reads the locked interface and the texture bitmap directly instead of going through the getters. Those changes get their own bit-for-bit material test against the flag table, including values far outside 0..1.

I'm choosing exact comparison against the composed formula over tightening the old test, because the old one compares two public paths that could drift together. Anchoring to transformPoint and roundToInt32 fixes the meaning independently of how TransformProject is written.